At startup the program builds every window it might ever show: the line-kind, about, practice, records, print, unit catalog, plane settings and help windows, plus the practice verdict dialogs. Most runs never open half of them, yet each one costs startup time and memory. Their wiring to the main window is also split across several attach calls, which makes it hard to follow. Only the windows that hold the open unit should exist from the start. Every other window should come into being the first time it is needed, still owned by the main window, and behave as it does today.

Right now CreateForms fills a plain Forms struct in one pass. It constructs every dialog with the main window as parent, then hands them over through MainWindow::attach, attachPractice and attachOutput, and PracticeWindow::attach. The lambdas that connect them live partly in MainWindow and partly in CreateForms: the catalog's size and lock callbacks, the line-kind refresh, the print dialog's image source, and the run-end dialog's showRecords. attachOutput also calls setupHelpContexts. Because nothing is deferred, the cost of every window is paid at launch.

My plan is to turn Forms into a class. It keeps public pointers only for mainWindow, unitTitleDialog and unitContentsWindow, which are needed at once because they hold the open unit. Every other window gets an accessor that creates it on the first call, parented to the main window, and wires it right there. A small OnFirstNeed template in an anonymous namespace does the "create if null and the main window exists" check. It has an overload for windows that need nothing more than `new Window(owner)`. The other obvious route is to let MainWindow create its own dialogs lazily, but that spreads the same creation code over each caller. Gathering the wiring next to the creation in Forms gives one place to read it, and it lets attach shrink to the title dialog and the unit window. I keep raw pointers because Qt parent ownership already handles deletion.

There are a few traps. PlaneSettingsDialog was constructed with the store and the main plane, so its construction probably loaded the main plane's held settings. If I defer the dialog, those settings would not load until the user opened it. So CreateForms must call LoadHeldPlaneSettings for the main plane directly. It has to do this after the main window is constructed, because the layout sets the largest plane size, and the plane is drawn from these settings at first showing. The dialog still needs the store when it is built later, so Forms keeps its own copy in m_store. That means including SettingsStore.h instead of forward-declaring it. SettingsStore also needs to be copyable, and I still need to confirm that. setupHelpContexts can no longer depend on attachOutput, so it moves into the MainWindow constructor.

The accessors reach across to each other. The practice window's and the catalog's showRecords call recordsWindow(), so the records window appears only when it is really asked for. These lambdas capture `this`, the Forms object returned by forms(), and not a stored pointer that could go stale. The right-answer, wrong-answer and run-end dialogs go out of Forms altogether. PracticeWindow should own them and expose them, which takes a matching change inside PracticeWindow. Before CreateForms, and after DestroyForms, every accessor must return nullptr. The main-window check covers this, and since DestroyForms resets forms() to Forms{}, the cached pointers get cleared along with the children.

Outside this file, MainWindow must drop its m_practice, m_records, m_about, m_printDialog, m_help, m_lineKind, m_unitCatalog and m_planeSettings members and call the forms() accessors instead. showPlaneSettings is one such caller. The Forms header comment should also describe the new split between windows created at start and windows created on first need.

The test should check that only the start-up windows exist as dialog children of the main window right after creation. It should then reach each window by object name through forms(), which creates the lazy ones, and check that it is non-null, parented to the main window and hidden. That includes the three verdict dialogs reached through the practice window. It is also worth checking that calling an accessor twice returns the same object.